The four-gamete test failure output (the per-deme, per-chromosome table of pairs of loci compared) is always appended to. A rerun therefore leaves the previous run's blocks in the file, mixed with the new ones. Each run should start this file empty. Blocks written within the same run, such as those from successive data sets, must still accumulate.

Right now compute4GTFailures opens its output with std::ios::out | std::ios::app every time. That is correct inside a run, where each data set's blocks should follow the earlier ones. Across runs it is wrong, because nothing ever truncates the file, so it keeps growing with stale results. A plain truncating open would lose the earlier blocks of the same run, so neither fixed mode fits. What I need is per-run memory of which files have already been written. Other writers have the same problem: the MRCA file uses runAppendMode, the spectrum files use firstWriteOfRun, and runProgram calls forgetFilesOfRun at start. So I include core/runFiles.h and use runAppendMode(fileName.str). It should truncate on the run's first write to a name and append after that.

One edge case needs a look: fileName.str could probably be null, and I need to check how runAppendMode handles that. A test should do two runs in one process. It should confirm that the second run's file holds only its own blocks, and that a single run with several data sets keeps all of them in order.